Asking for the negative binomial, Student-t or Tweedie family in the public fit entry point does not give a fit today. Those families carry a shape parameter, and they should be estimated through the shape-aware fitting path. The design should be built from the named specification and the usual row checks applied first, so users can fit them like any other family.

Right now `fit` looks up the family with `lookup_family`, validates the extra arguments with `check_family_args`, and then branches on `choice.path`. Ocat gets its own branch, and the others go down the regular routes. NegBin, TDist and Tweedie have a `FamilyPath` value but no route that also estimates their shape parameter. There is a shape-aware driver behind `fit/shape_families.hpp`. I want `fit` to send these three families to it. I'll add a small helper that maps a `FamilyPath` to an optional `ShapeFamilyKind`. That keeps the dispatch in one place and returns nullopt for every other path. I prefer this to more `if (choice.path == ...)` branches because the three families share one call shape.

In that branch I first build the design with `build_named_design`, then run `check_common_rows` against `x.rows`, y and weights. After that I hand the family args, the moved design, the row count, y and weights to `fit_shape_family`. The check sits right after the design is built, the same order the Ocat comment describes. Family args are already validated before this point, so bad shape arguments are rejected before any design work. Some header reshuffling probably goes with this, such as moving the Ocat include out of the full-Newton header and giving families an inner-solver tag, so those files need a look. Tests should fit each of the three families through `fit` by name. They should also confirm that a row-count mismatch is reported, and that Ocat and the plain families still take their old routes.